Every file dialog implementation has to re-declare the same storage and accessors for cancelError, flags, filter and fileName. That is pure boilerplate, and each copy can drift from the others. The dialog interface should hold these plain properties itself, so that an implementation only has to provide showOpen.

Right now the dialog interface declares setCancelError/cancelError, setFlags/flags, setFilter/filter and fileName as pure virtuals. So the fake dialog keeps its own cancelError_, flags_, filter_ and fileName_ members and overrides every accessor with a trivial getter or setter. The real dialog probably does the same. None of these accessors carries behaviour. They only store what the caller set, and the interface comment already says the dialog merely keeps cancelError. I'm moving the members and non-virtual accessors into the base class. fileName() stays public but read-only, and subclasses get a protected setFileName so callers can't overwrite the chosen path. Only showOpen remains virtual.

In the fake, I drop the overrides and the duplicated members. Its showOpen has to record the picked path through setFileName, and on a cancel it must leave fileName() empty, as the interface promises. I also need to check the real implementation and any other subclass for leftover override keywords or direct writes to fileName_. Tests should pin down that the fake's fileName() reflects the path passed to choose() after showOpen(), and that it is empty after a cancel.